After a screenshot is saved, the window starts the external converter. When that start fails, the window has to guess from the error text whether the converter is simply missing or whether something actually went wrong. It treats an empty error, or one ending in " not found", as missing. Any other wording gets misread. The starter should report plainly which case it was, so the window shows the familiar "nconvert.exe not found" note or the real reason.

Right now ProcessStarter::startDetached returns a bool and fills an error string. In Form1::TakeScreenshot the window tells "converter absent" apart from "converter or built-in fallback ran and failed" by checking whether that string is empty or ends with " not found". That ties the window to the exact wording each starter uses. QtProcessStarter and ConverterFallbackStarter both feed the same string, and a real failure message that happens to end in " not found" would be shown as the informational missing-program note. I want the starter to return the kind of outcome: started, program missing, or failed. The string is then only a reason, and it only matters for a failure. Wording stays with the window. I prefer this over adding a separate bool out-parameter because one return value can't contradict itself.

The interface and both overrides in this header change. Their implementations must map their cases to the new outcome. In particular, ConverterFallbackStarter probably has to decide what to return when it falls back, and pass back Failed with a reason if the built-in conversion fails. TakeScreenshot switches on the outcome: Information for missing, Warning with the reason for failed. Test fakes probably need updating too. Tests should pin each outcome to its dialog text and icon, and check that a failure reason ending in " not found" is still shown as a warning.